The radio menu carries a free-text field beside each caption that only the language menu uses, which makes a general menu class carry one owner's data. The menu should hold only captions and checked state, while the selected language's code keeps working.

Today each TEntry holds Caption, Data and Checked. Add takes an optional Data argument, and Data(Index) reads it back. BuildLanguageMenu stores each pair's code there, and SelectedLanguage upper-cases Data of the checked entry. I want the menu to be only captions and checks. So Data leaves TEntry, Add drops the second parameter, the Data accessor goes, and the implementation and the radio menu test follow.

SelectedLanguage then has to recover the code from the caption that LangPairCaption builds, taking the text between the first "[" and the first "]". An unchecked menu still gives empty text. A missing bracket, or a "]" that does not come after the "[", also gives empty text. The cost is that a label holding its own brackets yields the wrong part, for example "UK" instead of "EN_UK". The header comment has to state this, and the selection test should record it plainly along with a "closing ] first" case, rather than hide it.